When a database backup fails at the management class check (no copy group for the data object, no copy group for the database object, or the two objects bound to classes with different copy destinations), the run carries no error text. The caller then has only a bare return code to show. Callers need a readable catalog message for each of these codes. The failed-backup server event should also carry the full message line with node, severity, message id and the database and server names, and the tests should check that text rather than just the message ids.

The management class test runs five rule sets against a database named "policy.qfb". Each case checks the return code of backup, the run's error message pointer and whether an active version remains. Only the exclude case has text on the run, and that text is the storage server's own text for QRT_RC_EXCLUDED. RC_NO_DATA_COPY_GROUP, RC_NO_DB_COPY_GROUP and RC_COPY_DEST_DIFFERS come from our own check, so the run's message is empty. Nothing in the tests shows that a caller can turn those codes into words. That is the gap to close.

I plan to keep m_ErrorMsgP empty for these codes. The storage server did not produce them, and the test already pins "no storage text" through the textCode field being 0. I will not make up a storage-style message on the run. The caller asks a catalog function, qrtCatalogText, which presumably lives in storage/queryeri.h, for the text of a return code. The function fills a buffer of kDbRunTextSize. This keeps two things apart: what the server said, and what we say about our own codes. Both missing-copy-group codes share one text, "ZLD0214E No backup copy group applies to the object on the storage server.", with a trailing newline. The destination mismatch gets ZLD0215E. The exclude case and the success case carry an empty catalog string, so the test skips the lookup for them. I will not pin what the catalog returns for codes that have their own storage text.

For the catalog function itself I still need to check the buffer handling. The test passes sizeof text. The function should truncate and terminate the text, never overrun the buffer. The message texts need the trailing newline, because the test compares the whole string, newline included. I also have to make sure the header is reachable from the test target's include paths.

The short-file failure test currently compares serverMessageIds() with ZLD5200 and ZLD5202. I want it to check the complete event line instead. The test fixture needs a serverEvents() accessor that returns each event as it is formatted. The failure event should read "NODE1\t2\tZLD5202\tThe backup of the database short.qfb of the mail server alpha failed.\n". So each event is tab-separated: node, a severity of 2, the message id, then text with the database name and the server name filled in.

The test asserts exactly two events. That still holds the start event in place without pinning its text. Only the second event is compared in full. This is the first place the event format gets pinned, so the formatting code has to match it exactly: tabs, no padding, a newline at the end. I should check whether the start event's wording is still settling. If it is, leaving it unpinned is right.

To sum up, the tests should pin these things. The catalog text for each of the three policy codes. The storage text still showing only for the exclude case. An active version existing only for the fine case. The exact wording of the failure event, including the names of the database and the server. The other checks in the short-file test stay as they are: one end record with the flag change, one close, no active ids.